Short (7-byte) date records go wrong for file times outside the years they can hold. The year byte counts from 1900, so years before 1900 or after 2155 wrap around into an unrelated year. Years of 10000 and up get a fixed odd value. File systems can report times from long before 1900 up to year 30827, so the recorded dates can be badly wrong. Such a time should be recorded as the nearest moment the short form can express: the first second of 1900 for earlier times, and the last second of 2155 for later ones.

Today PutDate7 writes the year byte as the year minus 1900, cast straight to BYTE, with one exception: a year of 10000 or more becomes 147. A year like 1850 goes negative and wraps to a large byte. A year like 2300 goes past 255 and is truncated. Either way the record names a year that has nothing to do with the file. Month, day, hour, minute and second are clamped to 255 one by one when out of range, and the offset byte comes from LocalOffsetQuarterHours of the given time.

The cause is that the range check on the year does not match what one byte holds, which is 1900 through 2155. Clamping just the year byte to 0 or 255 is not enough. It would keep the month and day, so 1850-06-15 would become 1900-06-15, which is not the nearest time the form can express. I'll replace the whole time instead. Anything before 1900 becomes 1900-01-01 00:00:00, and anything after 2155 becomes 2155-12-31 23:59:59. Then the record is the closest representable second. I'll compute the offset byte from that substituted time too, so the zone offset matches the moment actually recorded.

Edge cases. The boundaries themselves (1900-01-01 and 2155-12-31 23:59:59) must pass through unchanged. The last second of 1899 must land on 1900's first second, and the first second of 2156 on 2155's last. Years far beyond, up to 30827, must all give the last second. Within range, the per-part clamping stays as it is, so a year of 2002 with month 13, day 40 and so on still gives 255 in each of those bytes. The existing wild case with year 12000 changes meaning: it now reads as 255, 12, 31, 23, 59, 59 rather than 147 followed by 255s. That test needs to split into a far-year case and an in-range case with bad parts.

Other places need a look. The validity check that decides whether a time is real rejects years above 9999, and it probably guards this path, so file times past 9999 would never reach the clamp. It should accept the full range up to 30827. Other date forms, such as the variant date used for album pages and the 17-byte form, need to treat far years consistently too, by clamping rather than dropping them.

The test should fill the 7-byte buffer with a sentinel before each call so that every byte, including the offset, is proven written. It should run under a UTC zone so the offset byte is a known 0. It should cover 1601, 1850, 1899's last second, 1900's first, a 1969 time, 2155's last second, 2156, 2300, 9999 and 30827. Failure messages should name the input date and the year and month bytes obtained.